When a client sends a body larger than the configured body limit, it gets no proper protocol reply. With the HTTP layer now counting body bytes as they arrive and stopping at the limit, something has to answer that request, and clients expect the usual reply for the endpoint they called: the same fields as any other failure, with an error code and a readable message. Oversized requests to verify, add, query or news should get that action's failure reply. Any other path should get the door's. The HTTP status should be 413.

Right now `door` parses the form and builds one `Reply("tolvanedoor")`. It then branches inline on success or failure: either real links from `link(host, ...)` with errcode 0, or empty link fields with `Fault::BadRequest` and the fault message. After the branch it appends the project/version trailer and picks between `answer(reply)` and a 400 answer with a note. The other actions already have free functions such as `verifyFailure`, `addFailure`, `queryFailure` and `newsFailure`, with the `FailureFields` shape (reply, errcode, errmsg). The door's failure fields exist only inside that branch, so nothing else can produce them.

What I need is `ProtocolService::tooLarge(path, limit)`, which the HTTP server calls once a body goes over `bodyLimit`. It returns the failure reply of whichever action lives at `path`, with errcode 900 per the header comment, HTTP 413, and a note built the same way as for other faults. The HTTP layer shouldn't know the reply fields of each action, so this belongs in the service. To reuse the door's failure shape, I pull it out into `doorFailure` with the same signature as the other failure functions, and put the trailer in `doorTrailer` so both door paths share it. `door` then reads as an early return on a parse failure, followed by the success reply. Its observable output should stay the same: the same fields in the same order, 400 with the note on a bad body, and the plain answer otherwise.

In `tooLarge` I map the four action paths to their failure functions with a small table and default to `doorFailure`. The reply is named "tolvanedoor" when the door's fields are used and "tolvane" otherwise. I decide that by comparing the chosen function against `doorFailure`, which works if `FailureFields` is a plain function pointer. I still need to check that type, because a `std::function` would not compare that way. A path matching none of the actions, including the door path itself or something unknown, falls back to the door reply. That's the intended default. The message goes through `faultMessage(Fault::BadRequest, "", ...)` with text saying the body is over `limit` bytes, so the limit appears in the reply.

Elsewhere, the HTTP server has to detect the overflow while receiving the body and call `tooLarge` with the request path. The header needs the declaration and `<cstddef>`. `ServerApp` passes the new timeout and connection settings into the HTTP settings, which has nothing to do with this reply but comes with the same server rework.

Tests should cover each of the four action paths. For each, check that an oversized body produces that action's failure fields under "tolvane", with status 413 and the BadRequest errcode. Also check that the message mentions the limit in bytes. An unrelated path and the door path should both produce the door's empty links under "tolvanedoor", with the project and version trailer. Finally, `door` should be unchanged: a valid body gives the four links with errcode 0, and a malformed one gives 400 with empty links and the fault message.